A window saved at a position that barely touches the desktop reopens there, for example with only a 5×5 pixel corner showing or just its bottom edge at the top. It is almost impossible to grab and move back. The opening logic also knows only one desktop rectangle. With several displays side by side, a window is not fitted to the display it actually sits on. The window should reopen on the display it lies on most, no larger than that display. If too little of it is showing to reach, it should be brought fully onto that display.

Today openingPlacement takes a single desktop rectangle. It caps the saved width and height at that rectangle's size. It drops the position only when the window does not intersect the desktop at all. So any overlap, even a few pixels, keeps the saved position. A window with a 5×5 corner showing at the bottom left reopens exactly there. With two displays of different shapes, capping the size against one rectangle says nothing about the display the window really sits on.

I'll change the signature to take the usable areas of all displays, with the first one treated as primary. A separate displayOf returns the index of the display sharing the most area with the placement. It returns -1 when there is no position or no overlap. The window is sized against that display. If no display holds it, hasPosition is cleared and it falls back to the primary. Then I check reachability. The window stays put when the visible part is at least min(32, height) tall and at least a third of its width wide. Otherwise x and y are clamped so the window lies wholly on that display. Clamping beats simply dropping the position, because the person keeps the display they chose. A sliver shown at the left ends up at x=0 with the same y. The no-saved-placement path keeps fitting to the primary and taking its orientation from the primary's shape.

Edges I want the test to pin: a window mostly on the second display keeps its exact position. A window with exactly a title bar's height and more than a third of its width showing stays where it was (-500, 1008 against a 1040-high primary). A window below every display loses its position and gets display -1. A window 1500×1800 mostly on the 1200×1880 second display is narrowed to 1200 and stays on that display. The width stays 800 throughout the ordinary cases. The existing fitting test only needs its desktop wrapped in a one-element list.

The header comment needs rewriting, and the header needs the vector include. Callers that currently pass one desktop rectangle, probably in the SDL window backend, still need a look so they gather every display's usable area with the primary first.